When the test helper that writes a fixture file cannot write it whole, it throws an exception that the tests may catch or that may unwind into confusing later failures. A failed fixture write should instead stop the test program at once, with a message naming the file.

Right now CTempFolder::WriteFile streams the content, closes the stream, and if the stream is in a failed state it throws std::runtime_error carrying "cannot write" plus the joined path. A throw can be swallowed by a test that catches broadly, or it can propagate through a framework that records it as one failure and keeps going. Either way, every later check runs against a fixture that is missing or partial, so its results mean nothing. I want the failure to be final: print "cannot write <path>" to stderr with fprintf and call std::abort. Abort is better than exit here because it does not run atexit handlers and it plainly marks an abnormal end.

Because abort now comes from cstdlib on every platform, that include moves out of the non-Windows block to the top of the file, and stdexcept can probably go if nothing else in the file uses it. The header comment on WriteFile still says it throws, so it has to say the program ends with a message. A test of this path is awkward in-process. A death-style test, or a child process writing into a read-only folder, could confirm the process aborts and that stderr names the full path.